The collage's photo list decodes its own thumbnails on a private thread pool and keeps them in its own cache. So photos already thumbnailed elsewhere in the program, such as in the picture picker, are decoded again here. An unreadable photo also shows only as a blank one-pixel image that a view cannot tell apart from a real thumbnail. The list should draw its thumbnails from the program's shared thumbnail supply, mark broken photos the same way the other thumbnail lists do, and let its rows be dragged.

Today PhotoListModel owns a QThreadPool, a QHash of decoded images and a QSet of pending paths. Thumbnail() starts a decode job for a path it has not seen. The job posts the image back through a QPointer-guarded queued call, and ThumbnailReady stores it. A null result becomes a 1×1 image whose pixel is never filled, so a failed decode looks just like a tiny picture. None of this is shared with the other thumbnail lists, which means duplicated decoding, duplicated memory and no common notion of "broken".

I'm replacing the private machinery with ThumbnailSource::Shared(). Thumbnail() becomes Get(path, this). The constructor connects to the source's Ready signal, and the destructor calls Cancel(this) instead of clearing and waiting on a pool. WaitForThumbnails defers to WaitForIdle. I'm not keeping a local cache in front of the source, because the point is one cache for the whole program. ThumbnailReady now takes only the path. It may fire for paths this list doesn't hold, so the existing loop over photos_ simply finds no match. A path listed twice still gets both rows refreshed. dataChanged should name both DecorationRole and the new BrokenRole.

BrokenRole must have the same value as ThumbItemModel::BrokenRole so one view can draw every list. A static_assert in the source file pins that down. flags() adds ItemIsDragEnabled next to selectable and enabled, and returns no flags for an invalid index. Tests that relied on WaitForThumbnails should still pass. I'd add one where an unreadable file reports BrokenRole true once ready, and one checking that destroying the model while thumbnails are pending is harmless.